The I/O unit settings window has no way to save its settings to a profile file or load them back. Other settings windows are gaining save and load of profiles through the context menu. This one should offer them too. A saved profile must hold every page's values. On models with analog inputs it must also hold each channel's settings, which live only in the unit until a channel dialog fetches them. Loading a profile should fill the pages and send nothing until OK, and OK then writes the loaded channels as well. A profile made for another model must be refused.

Today CSetPirno builds its four panes, writes their pages in WriteDevice through WriteIoUnitPages, and lets CSetPirnoInAnalog handle per-channel settings through its own dialog. The common frame now calls FormToProfile and ProfileToForm for the new profile actions, so this window has to implement both. Digital input, digital output and analog output are simple. Each pane already has ReadFormValues and ShowFormValues, and the IoUnitProfile helpers turn form values into JSON and back, checked against TheIoUnitRecords and the model. I only touch a pane when the model has channels of that kind. I check that with ModelChannels.

Analog input is the hard part. Each channel's settings ("AJ", "AK", "TJ") are not in the form. They sit in the unit until a channel dialog asks for them. To save a complete profile I have to fetch them all first. I send ChannelFetchCommand for each mnemonic and each AI channel of the model through SendAndWaitEach. That call blocks on the link, so I run it on a std::thread. The GUI thread disables the window and loops on ServeGuiCalls and processEvents until the worker is done. Blocking the GUI thread is not an option, because the link may marshal calls back to it. Before sending, the worker sets nChannelCountdown to CHANNEL_FETCH_FAILED. My guess is that this keeps the answers from opening a channel dialog; that needs a check against the analog input code. After the fetch I copy TheAnalogInputSettings().m_aChannel into the profile's channels. If the fetch fails, the save fails with MSG_CHANNEL_FETCH_FAILED.

Loading should send nothing, so the loaded channel settings have to wait. I keep them in m_pendingChannels, with an atomic bitmask m_nPendingChannels that has one bit per channel. WriteDevice runs on the write worker. First it builds BuildAiChannelCommands for every pending channel and sends them, the way the dialog would. Only after that does it clear the mask and go on to the page writes. If those sends fail, it returns -1 before any page write. The mask stays atomic because the GUI thread sets it while the worker reads and clears it.

The edge cases follow from there. The operator can confirm a channel in its dialog after a load. That newer value wins, so a channelConfirmed handler clears the channel's bit. If a profile is loaded but not yet written and the operator saves, the pending channels override the fetched ones, so the file matches what OK would write. FillForm resets the mask on each opening, so a profile loaded at an earlier opening does not linger. On load I set a bit for every channel the model has, (1u << count) - 1, and not for all AI_CHANNEL_COUNT. Before writing a saved profile, I validate through ValidateIoUnitForm, and the file is built from the checked records, so it matches the records ValidateIoUnitForm accepted.

The header needs AnalogInput.h for AiChannelSettings and AI_CHANNEL_COUNT, plus the two override declarations, the pending members and FetchChannels. The source needs the AnalogTexts, UiThread and IoUnitProfile headers, along with QCoreApplication and <thread>.

Tests should cover two models. On a unit without analog input, saving writes the page values. Editing the file and loading it updates the panes without any extra frames. A file whose model differs is refused with the model-mismatch message, and the form stays as it was. OK then writes the loaded values to the unit. On TQ-150-RZ, saving sends only the fetch reads, "AJ!AK!TJ!" for each channel. After a load, OK sends the channel commands before the page writes.